The header comment on the fixture-path helper says a plain "/work/..." path only works under Wine while the current drive happens to be Z:. That claim is inaccurate. The comment should give the real reason for returning the "Z:\..." form, so nobody "simplifies" the conversion based on a false premise.

The comment currently explains that KX_FIXTURE_DIR holds the Unix path CTest set, and that in the Windows build under Wine a path starting with '/' is returned as "Z:\..." with backslashes. It justifies this by saying a plain "/work/..." path would only work while the current drive is Z:. That justification is wrong: Wine's file functions open the Unix-style form whatever the current drive is. The conversion is still needed, but for another reason. The code under test does Windows path handling, such as drive letters and splitting at backslashes, and it expects paths in the Windows form.

I am keeping the behaviour and rewording the comment. The summary line changes from "can open" to "expects", since openability is not the issue. The parenthetical then says both halves: Wine can open the Unix form, and the Windows form is returned because the code parses paths. This is a comment-only edit, so no test changes.